The viewer lists a card's clips one by one, but there is no way to see a folder as the drives it holds. A user reviewing a day's footage wants the clips grouped into trips. Each trip should show its time span, how many clips it has and figures read from the clips' telemetry, with parking recordings marked as parked. The user should be able to pick a trip and start watching from its first clip. The view should open from the application menu and with Control+T, and it should appear in the keyboard shortcuts list.

Today the application menu holds the keyboard-shortcuts action first, then a separator and Quit. The file list knows the chosen folder and the full list of clips, but the only way to play one is to select a row in the filtered list. For a card from a dashcam with many minute-long clips, that tells the user little about where and when they drove. What is missing is a window that groups the clips of the chosen folder into drives and a way for that window to ask the main window to play a clip.

I add a trips window owned by the main window. It is built from the chosen folder and the full video file list, together with a callback that plays a clip URL. The window sees no more of the controller than that. The trigger is a new action made the same way as the others, with Control+T, placed first in the app menu before the shortcuts action. It also gets a row in the window commands table, so F1 lists it. If the window is already open when the action fires, I close it and build a fresh one, because the clip list may have changed since it was opened. Closing deletes it through WA_DeleteOnClose. Like other playback-dependent actions, showTrips does nothing without the playback side.

Playing a clip from outside the list needs a path into FileListController. I add playClip(QUrl), which selects the row and emits playRequested. A trip may consist of parking clips while the current filter shows only continuous recordings, so if the clip is in the full list but not the filtered one, it first switches the filter to all types. If the clip is in neither list it returns false, which covers a clip deleted after the window was built. Emitting playRequested with the row in the filtered list keeps the existing playback path unchanged.

The rows should appear at once from the file names. The telemetry figures can fill in later, once each clip has been read, so the test has to wait for completion rather than assume it. Telemetry reading may cache its results, so the test points XDG_CACHE_HOME at a temporary folder and unsets it afterwards.

The existing start-up test now expects the trips action first in the app menu, the shortcuts action still present, and Quit last. The new test puts three continuous clips and one parking clip on a fake card. Two continuous clips a minute apart form one trip, shown as "10:15 – 10:17" with 2 clips. A later continuous clip starts a second trip, and the parking clip makes a third, marked Parked. Once the window is complete, the distance reads "0.0", since the clips have no fixes. Activating the second row must emit playRequested exactly once, and the row it gives must name the 12:00 clip among the shown clips.